Several comments in the test fakes header are wrapped much narrower than the line width the code uses, so a single thought is split across two to four short lines. A few member groups in the fake system class are also split by stray blank lines that don't match how members are laid out elsewhere in the class. This makes the header harder to read and to diff. The comments should be rewrapped to the wider width and those blank lines dropped. The fakes' behaviour and the wording of every comment must stay exactly as they are.

The header defines the in-memory fakes tests run against: FakeRegistry, FakeSystem, FakeService and the pretend TCP network with FakeTcpServer. Its comments are written carefully, but the ones on FakeRegistry, on FakeService::slowStop and on the pretend network wrap far earlier than the code lines around them do. The one-line remark on slowStop even spills a few words onto a second line. Code lines such as the std::any_of call in IsRunning already run much longer, so the comments are probably wrapped to an older, narrower width. In FakeSystem, blank lines sit between the constructor and wow64SystemDirectory, after atEnd, after onStart, and after IsRunning. They break the class into groups that don't line up with how the rest of the members are laid out.

The need here is readability, not behaviour. I rewrap the affected comments to the wider width and keep every word and its order. The FakeRegistry comment still says keys and value names compare without regard to case and keep their case, values are typed, subkeys are listed in creation order, and only the machines a test names reach its HKEY_USERS. The network comment still promises that events are raised on a short-lived thread before the causing call returns. This text states a contract the tests depend on, so I must not shorten it while rewrapping. I also drop the four blank lines in FakeSystem. Each member after those lines keeps its own comment directly above it, so the grouping stays clear without them.

I could also run a formatter over the whole header. But that could reflow code and other comments I'm not touching, such as the atEnd comment, which still wraps early. That would swell the change and risk alignment changes in the code. Keeping it to the comments and blank lines I mean to fix keeps review trivial. Anything else that wraps early can be handled later if wanted. I'm not renaming or moving any member, and no declaration changes, so nothing that includes this header needs to change.

The edge cases are small. I need to watch that the rewrapped comments don't go past the wider limit. I also need to keep comment markers and indentation intact inside class and struct bodies. Since no code changes, no new test is needed. The check is that the project still builds and the existing tests that use these fakes behave as before. A careful reading of the final text against the old wording should confirm that no words were lost in the reflow.